Refreshing the preset list decodes every preset file that another instance changed, and it does so on the message thread, so a large change can stall the UI. The list should refresh from file headers alone, with changed presets decoded in the background, and a changed preset should stay usable while that happens.

Right now `relist()` calls `takeListing (listProfiles (directory, fileCache))`, which decodes every changed file on whatever thread calls it. The list refresh on the message thread is probably that caller. `relistHeaders()` already avoids decoding, but its contract drops a changed profile's preset until a decoding listing is adopted. That is why it cannot simply replace `relist()`: a preset that was recallable a moment ago would have nothing behind it. So I am removing `relist()` and changing what `relistHeaders()` promises. A changed entry takes its new name from the header, keeps the preset listed before, and stays in `undecodedEntries()` until `adoptListing` brings in a decoded listing from the background thread.

There is one edge case. A profile that is newly saved and not yet decoded has no earlier preset to keep. The processor docs say it is listed only once decoded, and the listeners are told then. I still need to check that `listHeaders()`/`takeListing` really carry the earlier preset over, and every caller of `relist()` has to be moved to the new path. A test should show four things after another repository renames and changes a profile: `relistHeaders()` reports the new name, keeps the old preset, and lists the entry as undecoded, and adopting the decoded listing then replaces the preset and clears that entry.